DocumentController has grown to carry the search page's list and current row, every toolbar button's state, and the page and panel flags the window reads. That makes it hard to read and test. The search page and the view state should live in their own collaborators, with the editor and pages reading from them and behaving exactly as before.

Right now DocumentEditor forwards searchResult(), searchRow() and errorText() straight to DocumentController, which owns the paged search model, the chosen row, the buttons, the page number and the error lines. I'm moving the search page into a SearchList the controller owns, reached through searchList(), and the window-facing state into an EditorViewState reached through view(). The editor's forwarding methods keep their names and signatures. Only their bodies change, so searchResult() returns searchList().result(), searchRow() returns searchList().currentRow(), and errorText() goes through view(). That keeps every caller of DocumentEditor untouched, and the editor only needs the SearchList header added.

The same rerouting has to happen wherever the controller is used directly. SearchPage needs it for its grid model, for choosing a row and for follow(). RowsToolbar's render now reads EditorViewState::Button, and the controller tests need it too. Tests should pin down that button and page behaviour is unchanged across browse and edit. They should also check that choosing a search row by NumInt still leaves currentRow() at that row.